The program's version number is a constant inside the main window class. The --version answer in the entry point therefore has to reach into MainWindow just to print a string, and the about dialog and update checks depend on it the same way. The version should live in the core code, one place that all of these read, so the command line no longer depends on the window class. Tests should compare against that real value rather than a hardcoded "1.0.34" or a digit-pattern regex.

Right now `answer_command_line` prints `MainWindow::kSoftwareVersion` for `--version`. The constant is a static inline QString in the MainWindow header. So the command-line path drags in a UI class only to read one string. MainWindow uses it for `UpdateChecks` and `AboutDialog`, and the about test hardcodes "1.0.34". I'll move the version into core behind `program_version()` in `core/program_version.h` and delete the class constant. The entry point, MainWindow's update and about calls, and the tests all read that one function. Keeping it on MainWindow and only adding another include would leave the dependency in place. While I'm doing layering cleanup, the demo worker moves from link to sim, so the includes change to `sim/demo_worker.h`. The device worker factory include moves to app in MainWindow as well.

For tests, the command-line test should compare the exact output: "velora-ii", a space, `program_version()`, and a newline. That replaces the loose regex. The about test should build its expected "Version: %1" text from the same function, so a version bump doesn't break it.